The verdict a project colour gets (exact, close, and so on) is judged against fixed deltaE limits that no collection can change. A collection should be able to set its own three limits under "project.colors.verdict.limits", with the current limits kept when the value is missing or unusable.

CollectionSettings already reads per-collection numeric lists such as "cie2000.delta.intervals" through deltaIntervals. I plan to add a sibling, verdictLimits, that reads "project.colors.verdict.limits" the same way: a comma-separated string, with spaces around entries tolerated. When the setting is absent it returns the defaults 0.5, 2.0 and 5.0. The verdict code then probably reads its limits from this function instead of from constants, but that still needs a look.

The parsing rules are the part to get right. Negative entries are dropped rather than spoiling the whole value, so "-1,1,2,3" gives 1, 2, 3. A list that ends up with fewer than three entries, such as "1,2", falls back to the defaults. So does a list that is not strictly increasing, such as "1,3,2", because the limits only make sense in order.

The validator also needs a matching breach message, "not three increasing", so that a bad stored value is reported instead of silently replaced. The data-driven test should pin down five cases: the absent setting, an own spaced list, too few entries, entries out of order, and a dropped negative.